Each test file builds its own standalone executable with its own `main`, so the suite is many small binaries. We want to build them into one combined test runner while still running every test class. Today that fails: every file defines `main`, and classes and helpers share one global namespace, so symbols clash.

Right now the file ends with QTEST_GUILESS_MAIN(test_required_shift_entry) followed by the `.moc` include. That expands to a full `main`, so the file can only link as its own program. Linking several of these together gives duplicate `main` definitions. There is a second problem: file-local helpers and the test class itself sit at global scope, so two files using the same helper name would collide. I'll replace the Qt macro with CORVANE_TEST_GUILESS_MAIN from the shared support/test_registry.h header. I expect it to register the class with a common runner instead of emitting `main`, but I still need to check that header. I prefer this to a hand-written central list of classes, because every file keeps a one-line, self-describing entry point.

To keep symbols private, I'll wrap the class in a per-file named namespace (test_required_shift_entry_file) with an anonymous namespace inside it. The registration macro goes inside those namespaces. The `.moc` include stays at file scope after both namespaces close, so moc's generated code resolves the qualified class name. The `using` declarations stay above the namespaces. The same edit applies to every test file. The build rules probably need to change to link them into one target. A check should confirm that each class is still discovered and run once, and that its failures still show up.